Writing long stretches of plain text into the screen model is slower than it should be. Dumps push millions of shown characters through it, and today every byte is checked one at a time for the four bytes the teletype acts on (carriage return, line feed, backspace, bell), and every cell's given mark is then set one by one. I want that path faster, with exactly the same results. Controls anywhere in a run must still act, other low bytes must still be shown, and given marks must match each written cell, including across a row wrap.

Right now `ScreenModel::put` finds the end of a run of shown characters by stepping byte by byte. The run is capped at the cells left in the row, `Columns - cursorColumn_`, and stops at `'\r'`, `'\n'`, `'\b'` or `'\a'`. The bytes are then copied in with one `std::copy`. The given marks are written in a second per-byte loop, each cell of `givenLine(cursorRow_)` set to `given`. For dump output both loops run for nearly every byte, so they are where the time goes.

For the scan I want to skip eight bytes at a time. All four controls lie below 0EH, so I can load eight bytes into a `uint64_t` with `memcpy`, which avoids any alignment worry, and use the usual "some byte is less than n" test: `(word - 0x0E * ones) & ~word & 0x80 * ones`. A zero result means no byte in the word is below 0EH, so the whole word is text. A nonzero result can come from harmless bytes like 01H or 0CH. That only sends the scan on to the byte-by-byte loop, which uses the exact `isControl` check, so such bytes are still shown. The word loop runs only while at least eight bytes remain before `runEnd`. I compute `runEnd` once as the smaller of the input size and the room left in the row, so the word loop can never read past either.

For the marks, `givenLine` takes `|=` and `&=`, so it is probably a `std::bitset<Columns>`. I can build the mask as all ones shifted right by `Columns - length` and then left by `cursorColumn_`, and OR or AND-NOT it in depending on `given`. A zero length gives an empty mask, because bitset shifts of `Columns` or more give zero. The copy becomes a `memcpy` of `length` bytes. The cursor advance and the wrap at `Columns` stay as they are.

A test should put controls both inside and after a run longer than eight bytes. It should include 01H and 0CH so those are shown and not acted on, and check that a backspace and a carriage return still move the cursor. It should also write given text starting near the row end so it wraps, and check the marks on the cells either side of each boundary. Finally, it should overwrite a single cell with text that is not given and check that its neighbours keep their marks.